A patient whose name holds only separators or spaces ("^", "=^=^") shows up as a blank-looking name in the patient selector list, as if the field were empty or broken. Such patients should be shown plainly as having no name, so the user notices before storing a document under them.

Today HandleOwnerData returns m_MissingFieldText for column 0 only when UTF8DisplayName is literally empty. An archive answering in another character set can send names made only of '^', '=' and spaces. Those pass the isEmpty check and show as a row of carets, or nearly nothing. The selected-patient label has the same problem. So "no name" has to mean "nothing but separators", not "zero characters".

I want one shared predicate, nameIsEmpty, in the matching code, and one shared "(no name)" text. The list, the visible patient label and the store question can then all agree. In the list column I return that fixed text instead of m_MissingFieldText. A nameless patient is a distinct case that the user is later asked about, so it should read the same everywhere. Tests should pin down that "", "^", "=^=^", " ^ " and "^^^^" count as empty, and that "^JANE" and non-Latin names do not.